The benchmark only measures LUT baking, with ociobakelut as the yardstick. Applying a cube to a picture with --apply is never timed, so a slowdown there would go unnoticed, and we cannot say how we compare with OpenColorIO on that work. I want the benchmark to also time --apply on large 3840×2160 pictures, both a 16-bit TIFF and a half-float EXR, next to ocioconvert --lut doing the same job. Our run should be at least three times faster. When ocioconvert is not installed, the rows should still run without a peer, and the summary should say it was not found.

Right now every Job carries the arguments for our run and, optionally, for a peer run, and the round loop always starts the peer with `runProgram(ocio, job.peer)`. The peer program is fixed to ociobakelut. The heading printed above the table says so as well. Adding --apply jobs with the same machinery would send ocioconvert's arguments to ociobakelut, so a Job needs to name its own peer. I'll add a `peerProgram` string that stays empty for the existing jobs and falls back to `ocio`. That leaves the current rows unchanged without editing each of their `job(...)` calls. The comment on `ratioTarget` should then speak of "the peer's time", not ociobakelut's.

The pictures have to exist before the rounds start. A 3840×2160 QImage in Format_RGBX64, filled through QRgba64 scanlines, gives a deterministic gradient that is big enough for throughput to dominate. The blue term `(x + y) * 11` can exceed 16 bits near the far corner and wraps in the quint16 cast. That is fine for a benchmark input. Qt saves it as a 16-bit TIFF. For the EXR, I'd rather not depend on an outside tool. Our own --apply with a size-2 identity cube turns the TIFF into a half-float EXR, which also checks that our EXR writer and reader agree on a large file. I need to make sure that file passes our EXR header checks when it is read back, including the attribute size checks now in the EXR reading code. If producing it fails, the later job will fail and be flagged, so no extra check is needed here.

Each picture job runs `--apply in33.cube input output`. The peer is `ocioconvert --lut in33.cube input peer-output`, written to a separate name in the same directory so the two runs do not overwrite each other's output. I'm relying on in33.cube being created earlier, as the existing jobs use it, and that is worth a quick check. If `findExecutable` returns nothing for ocioconvert, the peer list is empty. The loop already treats that as "no peer job", so no ratio is computed, and `job.failed` only reflects our own run. The ratio target is 3.0. The RSS target is 0, meaning none, because a 3840×2160 64-bit picture is large and I don't yet have a fair ceiling for it.

I'll write both jobs as a loop over two name/input/output triples. Two nearly identical blocks would drift apart. std::array of const char pointers with structured bindings keeps it short, and that needs the `<array>` include, while the gradient fill needs `<QRgba64>`.

The heading has to mention both peers. For each one it should say whether it was found, so a reader knows why a ratio column may be empty for the --apply rows but filled for the bake rows. The JSON output is built per job from the same fields, so the new rows should appear there without further changes. I should still look at it to be sure nothing assumes the peer is ociobakelut.

To verify, I'll run the benchmark once with ocioconvert on PATH and once without. With it, both --apply rows should show a peer time and a ratio judged against 3.0, and the existing rows should still be measured against ociobakelut. Without it, the rows should have no peer and the heading should say ocioconvert was not found. In both runs, the generated EXR must be readable by our own --apply.